Message boxes raised by form code have no owner. When a handler shows a box, the box does not belong to the form that asked for it, and when some other window is active at that moment it can end up tied to, or centred over, the wrong window. A box should belong to the window of the widget whose handler raised it. It should be modal over that window and centred on it, whichever window happens to be active. A replacement presenter, as the tests use, should also be told which window owns the box, so tests can check which form asked.

Today `forms::messageBox` takes only the text, the style number and the title. The real presenter builds a `QMessageBox` from them and returns the answer number of the button pressed. The request passed to a replacement presenter carries the text, style and title and nothing else. Nothing says which window the box belongs to. So the real box either has no parent or picks one up from whatever window is active. Neither is right when the asking form is not the active window.

The fix is for the caller to name the owner. The handler already has a widget of its own, so `messageBox` takes that widget as a new first argument. The box's parent is the top-level window of that widget, not the widget itself. A box parented to a button or a child widget would not centre over the form, and a presenter would get a child where it wants the form.

I considered keeping the active-window lookup and only making it smarter. That fails because the active window is exactly the thing that can be wrong. The handler knows its form for certain, and the active window is only a guess. Passing the widget explicitly also gives a replacement presenter a real owner to record. The player rig can then store the owner and that window's caption while the box is up.

The change touches every caller of `messageBox`. Each call site in the forms and players needs to pass its handler's widget, which probably means `this` or a control. The request type needs a `parent` member that the real presenter uses as the box's parent. I still need to check that the box is modal and placed over its parent. A `QMessageBox` with a parent normally centres on it, but I will let the test confirm that rather than assume it.

For the test of the real presenter, I set up an owner window at a fixed geometry with a child handler widget. I also show a second, small window and make it the active window, so a lookup of the active window would pick the wrong one. In the single-shot callback I find the box as the active modal widget. Then I check four things: its parent is the owner, not the child and not the other window; it is modal; its frame centre is within 4 pixels (Manhattan distance) of the owner's frame centre; and the existing title, text, icon, button and default checks still hold.

One trap is that a failing `QCOMPARE` returns early from the lambda, so the box's event loop would never end and the test would hang. I move the checks into a separate `inspect` function so a failure only returns from it. Afterwards I press the wanted button if it exists, and otherwise close the box. For the replaceable presenter, I call `messageBox` with a child of a plain window and check that the recorded request's `parent` is that window, alongside the text, style and title it already checks.